The per-vertex tables in ConvexHullContext are listed by hand in two places. reset clears and reserves one list of them, and growVertexTables resizes each one with its own fill value. Adding a new per-vertex table means editing both places, and it is easy to miss one. There should be one place that says which tables exist and what each starts at, and both operations should follow it.

Right now reset walks an initializer list of pointers to incidenceHead_, incidenceCount_, vertexStamp, vertexMark, vertexGroup, vertexEdge and vertexFaces to clear and reserve them. growVertexTables repeats the same seven names, calling resize(grown, …) with NONE for incidenceHead_ and vertexEdge and 0 for the others. The two lists can drift apart. If a table is added to one and not the other, it either never grows while the rest do, or it keeps stale entries across reset. So I want a single helper, forEachVertexTable, that calls a callback with each table and its starting fill value. Both sites then use it. reset ignores the value, and growVertexTables passes it straight to resize.

I pair the fill value with the table so the NONE-versus-0 choice sits right next to the table it belongs to. Otherwise it would stay hard-coded at the resize site. The helper must list exactly these seven tables with exactly these fills, and its declaration in the header still has to be written. A test should grow the tables after reset and check that new entries of incidenceHead_ and vertexEdge read NONE and the rest read 0. It should also check that reset empties every table.